The window colours (the blue gradient, the dark blue title bars and status strip) are hand-typed as RGB literals in every window. They have already drifted: the dark blue is 0x1F,0x4E,0x99 in some windows and 0x1F,0x4E,0x8C in others. The document window and its sibling windows should draw their colours from one shared palette, so they look alike and a retint happens in one place.

In the document window, the section panel headers built by `panel()` use `SetBar` with a literal QColor(0x1F, 0x4E, 0x99). `build()` gives the window a `SetGradient` from QColor(0x2F, 0x6D, 0xB5) to white and fills `panInfo` with the same 0x99 dark blue. The card window repeats these literals. The year window, splash, info and guide windows use 0x8C for what is meant to be the same dark blue. Each file copies the values, so nothing keeps them in step. I am replacing the literals with named colours from a single framework theme header, which every window will include, rather than adding a per-file constant that would just spread the copies again.

The catch is that the two dark blues become one. Whichever value the shared name holds, either these panels or the headings in the other windows shift slightly. That is intended, but it needs a visual check. Font choices here, such as Arial 9, stay as they are. A test should assert that the panel headers, `panInfo` and the gradient here use the same colour values as the other windows.